On the help window's contents page, the title repeats the page name after "Hilfe zu Quarvik 2010 - ", so the window's own name appears twice. Other help pages should keep the "Hilfe zu Quarvik 2010 - <page title>" form. On the contents page the title should read only "Hilfe zu Quarvik 2010".

Right now, when a topic is shown, the help window's title starts with "Hilfe zu Quarvik 2010 - " and then adds the browser's documentTitle(). The existing test only checks that prefix and that the document title appears somewhere in it. The contents page, opened with frmHelp::ShowHelp(0), is probably titled with the window's own name. That would give "Hilfe zu Quarvik 2010 - Hilfe zu Quarvik 2010", which reads badly. The fix belongs where frmHelp builds its title. When the document title is empty or already equals the base name, the title should be just the base name, and the suffix should not be stripped by pattern matching. Whether that fix checks the page or the title text needs a look at how frmHelp sets it.

The test extends the existing flow. After the topic title is checked, it calls ShowHelp(0) on the same window and compares the title exactly with "Hilfe zu Quarvik 2010". The existing Escape-to-close check then runs on the contents page, so closing is still covered.